Checking that formatted text is never reachable from runtime input or persistent data repeats the same setup over every type for each protocol request, function parameter and data schema type it examines. On large schemas this adds up. The check should do that setup once per schema and give exactly the same verdicts and error messages.

Today check_formatted_text_reachability wraps check_formatted_text_unreachable in a lambda that hands over schema.Types and the entry being checked. The lambda runs for every protocol union request, every function parameter and every function data schema type. Each call probably rebuilds whatever lookup it needs over all of schema.Types, so the total cost grows with the number of entries times the number of types. The same function already follows a better pattern for protocol inputs: start_protocol_input_search(schema) builds a ProtocolInputSearch once, before the loop. I will do the same for formatted text. I will build one search state up front from schema.Types and have the lambda pass that state instead of the raw type list.

This means changing check_formatted_text_unreachable's declaration and definition to take the prepared search state. I also need to find its other callers. I still have to check whether the search caches results per type. If it does, reuse across entries is correct only because the type list does not change during the check. Nothing may be marked "visited" in a way that hides a later entry's path to formatted text. Tests should confirm the existing errors still fire for a request, a parameter and a data schema type that reach formatted text. They should also cover two entries sharing one path, where the second must still be reported.